Several rendering tests each declare their own copy of the 52-byte model vertex (format 0x115C). Each also writes out the same code to put vertices in a managed vertex buffer and draw them as a triangle list. The copies can drift apart, and any fix to the layout or the drawing steps has to be made in every place. The tests should share one definition of the vertex and one way of drawing a list of them, with their behaviour unchanged.

Today this test file has its own `Vertex` struct, with a static_assert that it is 52 bytes. Its `draw` helper creates a managed vertex buffer of `vertices.size() * 52` bytes with `kModelVertexFormat`, locks it, copies the vertices in, and unlocks it. It then sets the buffer as stream 0 with a stride of 52, asserts that `drawPrimitive` of a triangle list with `size / 3` triangles succeeds, and keeps the buffer alive in `buffers`. The texture test has the same struct and nearly the same sequence, except that it hardcodes 2 triangles and sets the texture around the draw. That duplication is the whole problem.

I will move the struct and the buffer-and-draw steps into a shared test header, probably `tests/platform/model_vertices.h`, as `drawTriangleList(device, vertices, buffers)`. It has to take the fixture's `buffers` vector, because the buffer must outlive the draw call until the frame is read back. I prefer a free function over a shared fixture base, because the two fixtures differ in other ways. The texture test can keep its `setTexture` calls around the helper call. Its triangle count will now come from the vertex count, which is 6 / 3 = 2 for its quad, so nothing changes there. The `ASSERT_EQ` checks only compile in a void function, so the helper should return void too, to stay valid in gtest. The local `vertex()` maker stays here and builds the shared `Vertex` the same way as before. No new test is needed. The existing pixel tests in both files should pass unchanged, and that shows the shared layout and draw path are the same as before.